The command-line retrieval works out its own percentage and time-left figures, while the window's download status dialog shows only a byte count. The window should show the same percent done and time left as the command line. The two should agree because they come from one calculation.

Today RetrieveUi does the whole sum itself. It keeps m_expectedBytes and falls back to kImageBytes, which is the whole memory, when no expected size has been given. It restarts m_transferStart whenever bytes is zero or less. It caps the percent at 100, and it formats a "bytes received, N% of M, m:ss left" line using a local minutesAndSeconds helper. WindowRetrieval only forwards the byte count to the dialog. It overrides no setExpectedBytes, so it cannot even know a partial transfer's size. I want to move the expected size, the start time, the percent and the time-left estimate into a shared retrieval::TransferProgress. That type will hand back ProgressFigures plus progressLine and timeLeftText formatters, and both front ends will hold one as a member.

In this header that means dropping m_expectedBytes and m_transferStart in favour of m_progress. RetrieveUi still returns early for zero bytes and keeps its one-line-per-tenth rule for non-terminal output.

The window side has more to change. It needs a reset when the dialog loads and a setExpectedBytes override. It also needs an injectable clock so that tests can control elapsed time. Tests should check several things:
- the fallback to the whole-memory size when nothing is expected
- the cap at 100%
- no time-left text before any time has elapsed, or once the expected size is reached
- that the figures restart on a new transfer